The process-runner and Shortcuts test fixtures keep their own io_context harness, which runs a task and everything it started inline on the test thread. The shared io-thread fixture already runs tasks and waits for their results. These tests should use that one, so there is a single way of running tasks in tests.

Today IoHarness owns an asio::io_context. Its executor() hands out that context's executor. Its run() co_spawns the task with use_future, restarts the context and runs it on the calling thread until all work ends, then returns future.get(). The shared IoThread in the io_thread support header does the same job on a dedicated thread. It adds a timeout and a drain() that lets pending work finish before teardown. Keeping two harnesses means two behaviours for the same purpose. I'll make IoHarness an alias of test::IoThread so the existing tests compile unchanged. That way I don't have to rename every use.

The alias only works if IoThread offers what tests call on IoHarness: run(Task<T>), which it has, and probably executor(), which I still need to check. I'm also switching IoThread::run to co_spawn with use_future in place of the hand-written promise callback, which matches the code I'm deleting. I can then drop the io_context and use_future includes here.

One behaviour changes: tasks now run off the test thread, and run() no longer waits for everything the task started, only for the task itself. The fakes, such as FakeProcessRunner, may need a look for shared state. A test should pin down that run() returns a task's value, rethrows its exception, and throws "task did not finish in time" once the timeout passes.